Importing point files has two gaps. First, format detection and the line previews read the first lines of a file without regard to a byte-order mark. For a UTF-8 file that starts with a mark, the mark can end up in the first line and the sample the delimiter is guessed from may be decoded wrongly, while the real read drops the mark. Second, a failed or partial import says nothing useful: the user gets no reason why the file was refused and no word about what was skipped. The previews should match what the import actually reads, and a failed or lossy read should report its reason.

Today the reader keeps the whole file in `text` without its byte-order mark and records `textEncoding` as Encoding_System or, for a marked file, Encoding_UTF8. The per-line path used by DetectTextFileFormat is different. It seeks to position 0 and calls the free ReadTextLine once, and a second time only when the read position is still short of the file length, and that function is probably unaware of the mark. So detection sees text that the later read never sees. The error side is plain in the comments: OpenForRead and LoadLines raise error 8, which was "already shown" at the point of failure. RunImport just returns on a false Read, so the import command cannot add a reason or mention dropped content.

For the lines, I want a reader method, ReadLine, that returns one line as Read will see it. A read from position 0 checks for a mark again. If there is one, it skips the mark and decodes by it. Otherwise it falls back to what ReadTextLine does, so unmarked files behave as before. The encoding it settles on needs per-reader state, which I keep in a private `lineEncoding`. I will point DetectTextFileFormat at the method rather than teach ReadTextLine about marks, because other callers of ReadTextLine may depend on its current behaviour. That still needs a look.

For errors, I will add a public `report` of type ReadReport to the reader. OpenForRead and LoadLines then put error 8 and its reason there instead of only showing it. A new Refuse helper covers reads that yield nothing: it drops the points and the text, closes the progress, records error 8 with an optional reason, and returns false so callers can write `return Refuse(...)`. RunImport wraps Read and shows the report unless the user cancelled, on the first read and on every re-import. Each format reader's failure exits have to go through Refuse. The grid reader also gets to note what it left out, such as a missing no-data line or a short last row.

Tests should cover a UTF-8 file with a mark: the first line must come back without the mark, and the delimiter must be detected as for the same file without a mark. A second read from 0 must find the mark again. An unreadable file should leave error 8 in `report`, and cancelling should show no report.